Reading a spreadsheet whose rich-text cell or shared text nests runs absurdly deep (around a million levels) exhausts the stack and crashes the reader. Such a file should instead be read normally, with the cell yielding the text its runs hold, however deep the nesting.

Today appendRuns handles an <r> inside a rich text by calling itself. Every level of nesting costs a stack frame, so a file that opens a million <r> elements before the <t> drives the recursion deep enough to overflow the stack. No real spreadsheet writes runs that deep, but the parser must not crash on one. Putting a depth cap in place and rejecting the file would also avoid the crash, but then a document that is still well-formed would be refused. Since an <r> only matters as a container, I can drop the recursion and keep a counter instead. An <r> increments it, any EndElement decrements it, and the loop ends when it hits zero. Elements other than <t> and <r> still go to skip(), so phonetic guides like <rPh> stay out of the text.

The test builds an inline-string cell with a million nested <r> around <t>hondo</t> and checks that readRows returns "1|T:hondo". This confirms both that the reader does not crash and that the text is not lost at depth.